Starting the program currently carries every heavy dependency, even when a run never prints or opens the catalogue. A plain first start that only sets up the profile should not pull in the printing toolkit, the label-printing library, or SQLite. We want that guarantee pinned by the whole-program test so it cannot quietly regress.

The whole-program test `FirstStartToPrintedLabelAndQuit` drives a first start through a `QProcess` named `first`. It checks what lands in the INI profile (OWNER, ZIPDRIVE, ID_INDEX) and then moves on to refusing a second copy. Nothing in it says which shared libraries the running process has mapped. The other test file now checks that terminal commands run with only the binary present, and that a desktop start reports a missing `tessaline-desktop`. So the program is probably being split, and lazy loading should be part of the behaviour we test.

I will read `/proc/<pid>/maps` for the live process using `ReadBytes` and look for substrings of library names: `libQt6PrintSupport`, `libtessaline-print`, `libsqlite3`. Matching on fragments allows for version suffixes and full paths. The helper returns the matched names joined with spaces, so a failure lists exactly which of them were loaded; a bare boolean would only say that something was. The check has to run while the process is still alive and before any printing step, right after the profile checks. This probably ties the test to Linux, which the existing `/proc` style of test seems to accept already.